On x86-64 machines that stop at SSE2, the IDCT runs only the plain scalar loops. The AVX2 form is the same loops compiled for wider registers. Only the AVX-512 form uses the vector-type body that keeps each output row in registers from its first term to its rounding, and the compiler does not find that on its own. SSE2 and AVX2 processors should get that faster body too. Their output must stay bit-identical to the plain form, and the unit must still build cleanly under both GCC and clang.

Today pick_idct follows cpu_form. It returns idct_avx512 for CPU_AVX512, idct_avx2 for CPU_AVX2, and idct_plain otherwise. The comment there says SSE2 has no form of its own. idct_avx2 only wraps idct_body under a target("avx2") attribute. idct_avx512 is the one caller of idct_vec, and only with N = 8. idct_vec is written against Lanes<N>, so it is already generic in width. With 8-byte doubles, N = 2 fills an SSE2 register and N = 4 fills an AVX2 register. It adds the same terms in the same order as idct_body, which keeps results identical.

Instantiating idct_vec<2> and idct_vec<4> looks almost free, but Lanes<N>::c hurts at those widths. It is an int64_t vector. Converting doubles to 64-bit integers as a vector is direct only with AVX-512, where the AVX-512 form gets it from avx512dq. Under SSE2 or AVX2 the compiler would probably split that conversion into scalar steps and lose much of the gain. So I make the integer element type depend on N: int64_t when N == 8, int32_t otherwise. SSE2 and AVX2 convert doubles to 32-bit integers directly. I size the vector as sizeof(conv_int) * N so the lane count stays N. I still need to check that the values reaching this conversion fit in 32 bits. If they do, the results do not change. The path from c to the byte vector b also needs a look at the narrower width.

I prefer this over hand-written SSE2 or AVX2 intrinsics. One body shared by all three forms keeps the order of the sums in one place, which is what the bit-identity rests on. idct_sse2 needs no target attribute, because SSE2 is part of the x86-64 baseline that JPG_HAVE_X86_FORMS already requires. idct_avx2 switches from idct_body to idct_vec<4> and keeps its target("avx2").

The -Wpsabi handling needs attention. The helpers pass vectors by value. The unit now holds 32- and 64-byte vector types, for the AVX2 and AVX-512 forms, where the wide registers are absent. GCC already has that warning silenced, but only when the compiler is not clang. Clang probably complains about the same thing now. So I ignore -Wpsabi under clang as well, guarded by __has_warning because older clang may not know the flag. The other vector-typed unit has the same pragma block, and it gets the same clang branch so the two stay consistent. The file header comment should say that SSE2, AVX2 and AVX-512 share one body. The pick_idct comment loses its line about SSE2 having no form.

The dispatch keeps its descending order: AVX-512, then AVX2, then SSE2, then plain. Because pick_idct reads the shared probe on every call, a test can narrow cpu_form step by step and check each form. A test should run idct_sse2, idct_avx2 and idct_avx512 against idct_plain and require byte-exact output, with the coefficient buffer in the same state afterwards if the forms modify it. It should cover a spread of nz masks, from a lone DC term to fully populated blocks, and coefficients large enough to hit clamping at both ends. It should also use a stride wider than 8. The test should confirm that narrowing the probe to SSE2 selects the new form. A clang build with warnings as errors would catch the pragma.